The interleaved benchmark times every block on the wall clock. On a busy machine, time that other processes take from the benchmark thread shows up in the per-call numbers and in the ratios between ways. That noise hides small differences between the ways. Workloads that only compute should be measured on the calling thread's CPU time. Workloads that wait for a disk commit or for other threads still need wall time, because only wall time sees the waiting. Each workload should declare which clock its ratios use. The calibration of calls per block should not depend on machine load.

Today a `Block` answers a single double, the nanoseconds of wall time measured with `std::chrono::steady_clock` around its calls. `Timed` wraps a call loop that way. `OnThreads` returns the span from the earliest thread start to the latest thread end. `NsPerCall` doubles the call count until a block lasts a millisecond and divides. `RunInterleaved` only gets `block_ms`, so it has no way to know what kind of workload it is timing. Every number is wall time, and wall time counts preemption by unrelated processes as the benchmark's cost.

I could change the single clock to CPU time everywhere. That would break the commit and thread workloads. A commit that blocks on the disk spends almost no CPU, and threads that wait on each other do the same, so their ratios would hide exactly what they are meant to show. The choice has to belong to the workload. So I'll have blocks return both readings: a small `Elapsed` with `wall_ns` and `cpu_ns`, taken by a `Stopwatch` that starts both clocks on construction. Thread CPU time comes from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, so `ThreadCpuNs` lives in the implementation file, which needs `<time.h>`. The workload then picks which reading feeds its ratios through a `Clock` enum.

That enum has to sit next to the plan. I'll move `Plan` into this header with a `Clock` as its first field and pass the whole plan to `RunInterleaved` instead of `block_ms`. The old `Plan` in the workload header goes away. The workload table then spells out its clocks: `kThreadCpu` for the plain and long calls, `kWall` for commits and threads. The results record should carry the clock too, so the table can say how each row was measured. The caller in the benchmark runner passes `workload.plan`.

There are a few edge cases. In `OnThreads`, wall time stays first start to last end. For CPU, each worker thread's own CPU time has to be read inside that worker, because the caller's thread clock sees none of it. The total is the sum over threads. `NsPerCall` should calibrate on `cpu_ns`, so a loaded machine does not shrink the call counts. For a waiting workload this undercounts the per-call cost. That probably only makes its blocks longer than planned, which is acceptable. Inside `OnThreads` the local `using Clock` alias would now shadow the enum, so I'll rename it to `Steady`.

A test should check three things. `Stopwatch` readings are non-negative, and wall time is at least CPU time for a single thread that only computes. A block that sleeps shows wall time but little CPU time. `OnThreads` reports CPU time close to the sum of its threads' work, not the caller's near-zero thread time. It is also worth confirming that a workload's ratios actually come from the clock its plan names.